Enabling and disabling an EQ band in the plugin GUI repeat the same steps in two places: writing the band's frequency and gain parameters, switching both knobs on or off, and repainting them. These copies can drift apart, so one fix might land in only one direction. Both directions should share one code path and behave the same as today.

Right now disableParam and enableParam each first check the current parameter values and return early if there is nothing to change. Each then sets the parameters named after freqKnob and gainKnob, to 0 or 1, through p. Last, each loops over the two knobs to call setEnabled and repaint. Past the early-return guard, the only difference between them is the value 0/false versus 1/true. I will move that shared tail into one private helper on PluginGUI that takes the two knobs and a playing flag, and declare it in the header next to updateBandMutes and restoreMutedBands. The guards stay where they are, because they differ: disable returns when neither parameter is set, while enable returns when both are already set.

Inside the helper I call pluginProcessor.setParam, not p. I assume p is a local reference to the same processor, but that still needs a check. One small thing changes: each knob's parameter is now written just before that same knob is toggled, not both parameters before both knobs. I don't expect this to matter, but a test should confirm that after disabling and then enabling a band, both parameters read 0 and then 1, and both knobs report the matching enabled state.